A receipt snapshot keeps each row's cells and its scanned marking code, but not how a marked row's quantity is counted. That quantity can be weighed ("kg") or a share of a package such as "1/2". When a receipt is saved and restored, for example after a restart, that information is lost. A register working by FFD 1.2 would then be sent the marked goods with the wrong measure. The snapshot should keep each marked row's measure and bring it back on restore. Snapshots written before this must still load, with every row having no measure.

Today captureReceipt walks the grid rows from index 1, storing the cells in "rows" and each row's scannedMark in a parallel "scanned_marks" array. It writes that array only when at least one mark is non-empty. restoreReceipt resets the grid to one row, appends each stored row, and sets the scanned mark by index r - 1 into the scanned array. The grid now carries a per-row mark measure (markMeasure / setMarkMeasure), and the exchange import fills it through setE_markMeasure, but the snapshot never records it. A restored receipt therefore comes back with every measure empty.

I follow the pattern already used for scanned marks: a parallel "mark_measures" array built in the same loop, and an anyMeasure flag so the key is written only when some row has a measure. That keeps snapshots of ordinary receipts byte-for-byte as they were. I considered folding the measure into the cells array, but that would shift column indices and change how the number columns are read on restore through isNumberColumn / withSeparator. A separate key is simpler, and older readers will just ignore it.

On restore, a missing key yields an empty array. Calling .at(r - 1) on it gives an undefined value, whose toString() is empty, so old snapshots restore with empty measures. This matches how scanned_marks already behaves. The stored text is whatever markMeasure returns; I don't re-parse it here. It probably already went through parseMarkMeasure when entered, and that still needs a look. A test should round-trip a receipt whose rows mix a "kg" row, a "1/2" row and a row without a measure. It should also check that a receipt with no measures omits "mark_measures", and that a snapshot lacking the key restores with empty measures.